When the installer or uninstaller puts up one of its wizard windows while another application has the focus, the window can come up behind it or inactive. The focus can also land wherever it was last left, for example on a picture, instead of the window's first field, and Enter does not reliably press the window's main button. Its yes/no questions and error messages should behave the same way. Every window and message should come up in front and active, with the focus on its first field or default button, so that Enter carries the user forward.

Each wizard step has its own window. The steps are welcome, folder, shortcuts and the log of the run, and `rig.wizard.start()` brings the wizard up again at whichever step it has reached. I don't yet know whether that path raises and activates the window or puts the focus back at the start. The symptoms suggest it does neither: a widget that held the focus earlier keeps it, and another application's window stays active. The messages from `MessageQuestions` (`askYesNo` with a default `Answer`, and `showError`) need the same look. I need to check whether they set a default button and whether they take the focus.

The fix belongs where each window is shown. The window is raised and activated there. The focus is set explicitly to the step's first control: `cmdInstall` on the welcome step, `txtInstallPath` on the folder step, `chkStart` on the shortcuts step and `cmdFinish` on the log step. The right button is marked as default: `cmdInstall` on the first three steps, `cmdFinish` on the last. I prefer that to trusting the toolkit's focus chain. The chain restores the last focused widget, and that is exactly the failure. For the messages, the default button follows the default answer, No or Yes, and OK alone for an error. The focus goes on that button once the box is shown.

There are edge cases in which widget gets Enter. With the focus in a line edit or on a checkbox, Enter has to reach the window's default button. I should verify this for the folder and shortcuts steps, probably by making sure the window behaves as a dialog with a real default button. Some window managers refuse activation requests from a background process. That is outside what a test can control, so the test only asks for the activation that the toolkit grants.

The tests should pin all of this down for each step. The setup makes `Image1` focusable and gives it the focus, then activates an unrelated widget. After `start()`, the test checks four things: the window is the same one, it becomes active, the focus widget has the expected name, and the expected button `isDefault()`. A Return keypress must then move the wizard to a different window name. For the messages, a `NextMessageBox` hook waits for the box to become active and checks that the focus is on its default button. It rejects the box if either check fails, otherwise it records the button and presses Return. The test then compares the recorded button with the expected one. It also checks that `askYesNo` returns true exactly when the default answer was Yes.